Writing the log builds the whole text as one string in memory before handing it to the platform to write. On a run over many demos the log can get large, and holding all of it at once is wasteful. The log should be produced and written a bounded chunk at a time, with memory use that does not grow with log size, and the atomic replace-on-success behaviour kept. The bytes written must stay exactly the same as today, including lines longer than one chunk.

Today LogWriter::render walks the MessageList and appends every line to one std::string: a blank line when the group changes, "TIME: " plus the stamp for message lines, the title, the text, and a newline if the text lacks one. write then passes that whole string to Platform::replaceFile as a string_view. Because the interface takes a complete byte span, every platform needs the full log in memory. So the interface itself has to change.

I plan to make replaceFile take a content source that yields pieces on demand, and to make the log a generator with a fixed-size buffer. Each line is kept as three parts: the prefix, the record text and the optional newline. Copying from those parts into the buffer means a text of 5000 bytes never has to be copied into a scratch string, and a piece can end in the middle of any part. The generator starts out as if it were already in the header group, as the old lastGroup did, so a leading message gets its empty line and a leading header does not. render stays available by gathering the pieces, which keeps existing callers working. The POSIX, Windows and fake platforms each loop over the pieces and stop at the first failed write.

Tests should run every whole-log case at several capacities, including 1, 2, an odd size like 7 and the default. That exercises splits inside the prefix, inside the text and at the newline. They should also check that every piece but the last is full, and that the joined result is byte-for-byte the old output, including the long line.